On widescreen or 5:4 windows the 3D view is still squeezed into a fixed 4:3 frustum, so the scene looks stretched or squashed. The projection should keep its vertical extent and take its horizontal extent from the window's actual aspect ratio. A 4:3 window, or one whose size is not yet known, should get exactly the same frustum as today.

Today setProjection calls glFrustum with the fixed kFrustumHalfWidth, which comes from the overlay header and is 40 times 4/3 taken as a float. That ignores settings.width and settings.height, even though setupGlState stores them in screenSize() first. I'll give setProjection a half-width parameter and compute it as kFrustumHalfHeight times pictureAspect(size). pictureAspect falls back to 4.0f/3.0f when either dimension is zero or negative, and it returns a float, so a 4:3 window keeps the exact old value of 53.33333492279053 rather than a slightly different double. The alternative is to divide the width by the height as doubles here. That would shift the 4:3 case by a rounding error and duplicate the zero-size guard, so I'd rather reuse the shared helper. Once it is in use, this file no longer needs the overlay include.

The env-sphere frustums in the sprite code also hardcode 4/3, so they should take the same aspect or the sky will turn out of step with the scene. Flare sizes and the overlay width need a look too. For tests, I want frustumHalfWidth to return exactly the old value for 640x480, 1600x1200 and 0x0. For a spread of windows (4:3, 16:9, 5:4, 64:27), the projection matrix should have m[0] equal to the near distance over the half-width and m[5] fixed at 2. The remaining terms and the identity modelview should stay as they are.